In the utility settings dialog, the serial port combo box shows a garbled device path in its tooltip and stores a garbled path in its item data when that path holds non-ASCII characters. This is likely on Windows. The device path should show correctly and match the port that is stored.

In LoadControls, the loop over ListComPorts() turns port.Device into a QString with QString::fromStdString. That call reads its bytes as UTF-8. The same QString becomes both the item data and the tooltip for FGenPortNameCmb. Device is probably a path type, or a string in the native narrow encoding, rather than UTF-8. On Windows the narrow form is usually the ANSI code page, so any non-ASCII character decodes wrongly. The display name comes from port.Name and goes through fromStdString unchanged; I leave it alone here, but it may need its own check.

The project already has a helper in utf8_path.h, PathToUtf8, which gives the UTF-8 bytes that fromStdString expects. I use that here rather than adding a separate Qt-side conversion. That way the path encoding rule lives in one place. I still need to check whether other callers read port.Device the same way. A test should use a device path with non-ASCII characters and check that the item data and tooltip match the original.